When the recording files cannot be made at start-up, the period is never given files, so alarm rows raised meanwhile have no line to go to. A failing alarm list can also leave a lone history file behind. After a gap in ticks, history records catch up only one per tick, so the file lags behind. Wanted: the files are made later, held alarm rows are written, rows still unwritten at the end of the period are reported as lost, and missed history slots are filled at once.

Today `RunHistoryStep` asks `HistoryRecordDue` for one optional record time and appends at most one record per tick. `CloseRecordingPeriod` only hands over to `recorders_`. In the stem creation, `period.HistoryDataPath` is set before the alarm list result is checked. So when the alarm list fails, the period keeps a history file with no alarm list. When the name is taken, the history file is removed. My plan is "both files or neither": remove the history file whenever the alarm list fails. Then the recorders keep the unmade period and retry it. I put the retry in the history step, at each history interval, or at every tick when the interval is 0, so that the alarm list still gets made. When a retry succeeds, the held rows are written from row 1 onwards, because line 0 is the header that comes with the file.

When the history file ends while rows were never written (`AlarmListPath()` empty), I must not reset the alarm records. Those rows go into the new alarm list instead. At the close I retry once more. If files are still awaited, I report the number of lost rows, with singular or plural wording. The schedule returns a count of due records, probably bounded by a catch-up limit, and all of them get the current values. The file's header comment needs updating too. Tests should pin down four things: a gap of several intervals yields that many records, within the limit; a late-made alarm list receives the held rows; an alarm list failure leaves no history file; and the lost-rows report appears at close.